The Open and Open Backup file dialogs have no window title, so nothing tells the user which command they are in. That matters most for Open Backup, which starts in the backups folder. The open dialogs, including the CSV import and compare-file pickers, are also cramped, which hides the size, type and date columns. Each open dialog should be titled with its command and be big enough to show those columns.

Today OpenChosenIn calls QFileDialog::getOpenFileName with an empty title, so both Open and Open Backup show an untitled dialog. The CSV import and compare pickers call the same static function with their own titles. The save path already goes through AskSaveName in the message box helpers, which builds a QFileDialog object and sets its title. The static helper can't be resized beforehand, so I'll add an AskOpenName helper next to AskSaveName. It constructs the dialog, sets ExistingFile mode and returns the first selected file, or empty on cancel or an empty selection. Both helpers share a FitFileDialog step that sets the title when given and grows the dialog to at least 820 by 520.

OpenChosenIn needs to know its command, so it takes a const char* text id (kFileOpen or kFileOpenBackup). It translates that with T() and strips the "..." menu ellipsis before using it as the title. The csv and compare call sites switch to AskOpenName, and the QFileDialog includes go away. The backup test should stop using ExpectFileDialog and read the window title and directory itself. It then checks that the title is "打开备份" and that the dialog starts in the newly created backups folder.